A loaded effect cannot be duplicated while it is playing. We want a way to make a copy of a running effect that carries on from where the original is, so one effect can be shown more than once without reloading it from file and without restarting it.

Today an effect is built only by Load. Each element is made from its record and then carries its own running state: placement, timing, path playback, and per-kind values such as the emitter's burst timing. My plan is for the copy to rebuild each element from the source's record and then take over that running state. The base element copies the shared fields, and each kind overrides the copy to add what it carries from frame to frame. I prefer this to a raw member copy because elements hold renderer resources and batches that must come from their own Setup. For the emitter I copy m_emitting, m_lastBurst, m_perBurst, m_burstInterval, m_squareSize and m_acceleration. I do not copy the particle pool. Instead the particles start again, unborn in burst mode and re-spawned with fresh random values in delay mode.

That logic already lives in Reset, so I split it into a private helper that both Reset and the new override call. The header needs the override and the helper. Elsewhere, the base class has to keep the record, the effect has to keep its sources, and ribbons and sprites need their own copies. Tests should check that a copied burst emitter holds no live particles, that a delay-mode copy has fresh particles, and that a copy's burst timing matches the source's.